When the teacher gives the record folder (with --record-folder or in the configuration file) and its name has bytes that are not valid UTF-8, such as a Latin-1 "é", the game turns the path into text. That text can name a different folder, and the game may even create that folder, so records end up somewhere the teacher never chose. The game should keep the path exactly as given. If it cannot use that exact folder, it should say so by name at start and when a game ends, say where the folder was set, and create nothing in its place.

Today `ClassroomSettings::recordFolder` is a `QString`. `RecordKeeping` passes it straight to `RecordFolder`, both in `folderPath()` and in the folder built for `readAtStart` and `finishGame`. By the time the path reaches this code it has already been decoded from the bytes the system gave. A name that is not UTF-8 cannot be told apart from a real folder here, because the decoded text now names another path. The record code then works on that other path. Since the chosen folder is allowed to have its last part created, it can end up making a new folder next to the real one.

The cause is the early decoding, so the fix starts upstream. The settings and the command line keep the bytes as a `QByteArray`, and the configuration value does too. A helper, `notUsableAsGiven`, says whether the bytes survive `decodeName` followed by `encodeName` unchanged. In this file I decode in exactly one place, `folderPath()`, with `QFile::decodeName`. The default folder is stored with `QFile::encodeName`, so it round-trips trivially and is never refused. I could refuse the path while parsing the command line or building the settings instead. That would stop the game before a window opens, though, and it would treat this case differently from an unmounted share, which is reported when the record is touched. I prefer to report it at those same moments.

In `readAtStart` I check before doing any work beside the window. If the path is refused, I return an empty record with `RecordFolder::problemWith` applied to the reason, plus a line saying which source named the folder (`recordFolderSource`). In `finishGame` a refused path skips `runBesideWindow` entirely. It then goes down the same path as a timeout: a failed `SaveOutcome` when the record was shown, and `registerUnreachable` when a register entry was due. The reason becomes "la cartella … non si usa: …" instead of `notAnswering`. For the messages I build the `RecordFolder` from `readablePath` of the bytes, which probably shows the stray bytes escaped rather than mangled. The test expects the name to appear as "cl\xE9sse".

Other places must follow the type change. Test fixtures and the benchmark set `recordFolder` through `QFile::encodeName`. The existing test that passes a plain file as the folder does the same. `classroomSettings` falls back to an empty `QByteArray`. The command-line parser takes argv's bytes, and keeps an overload that takes text. Anything else that reads `recordFolder` as text still needs a look.

The test should set the folder to a temporary directory plus "/cl\xe9sse" with the register enabled. The first message at start should contain the escaped name and the "il suo nome contiene byte" reason. The message at exit should contain the escaped name followed by "non si usa". Finally, the temporary directory should still be empty, which pins down that nothing was created in the folder's place.